Ordering group rows by their Min, Max or Last omission is slow when a calculation yields very many groups, possibly millions. Every such sort compares keyed tuples, even though these keys are small non-negative whole numbers. The order has to stay exactly as it is today. Rows with equal keys must keep their stored order, so the in-memory order still matches the order the store reads back by the same column. The cost should drop for the large results that users wait on, and ordering by label should behave as before.

Today groupRowOrder sends Min, Max and Last straight to orderByKey. Judging by its tail, orderByKey builds keyed tuples that carry the row index, sorts them by comparison, and then reads off the third element. Ties therefore fall back on the stored place and then the index. For a result with a huge number of rows, that is an n log n comparison sort over tuples, and it repeats every time the user changes the sort column. The keys min, max and last are omission counts. They are whole numbers and usually small. That makes a counting sort the natural fit, and I can make it produce exactly the same order.

The way to keep the order identical is to walk the rows in their stored order rather than in index order. I first build byPlace, the row at each stored place. Then I count keys into starts, take prefix sums, and place the rows into their buckets while iterating byPlace. Equal keys come out in stored order. That is the same tie-break the comparison gives, because stored places are distinct, so the index never decides a tie.

The counting path only works under some conditions, so I keep the comparison sort as a fallback rather than replacing it. If any key is negative, I return nullopt. If the largest key exceeds 4*n + 65536, I also return nullopt, so the starts array stays proportionate to the row count. The stored places must be a permutation of 0..n-1. If a place falls out of range or repeats, the bucket walk would be wrong, so I return nullopt there too. In each case orderByWholeKey calls orderByKey, and the caller sees no difference. The unused sentinel, the uint32 maximum, marks empty slots in byPlace. Empty input is already handled earlier by groupRowOrder. Label sorting keeps using orderByKey, since its key is a pair holding a string.

This needs numeric for partial_sum and limits for the sentinel. Nothing else in this file has to change. The engine is changing alongside this, with a new way of counting hits, and its differential test is a good place to pin the ordering down. For each counting mode, the test should build stored as 0..n-1 with iota. It should then order the memory engine's rows by Min, Max and Last through groupRowOrder and expect them to equal table.read of the same sort. That checks both the values and the tie order against the store.

A fuller test would also exercise the fallback. It would use places that are not a permutation, a negative key, and a key beyond the limit, and it would check that the counting path and the comparison path agree in every case.